The tray's settings entry is always disabled, because the host never loads any settings pages. I want the pages loaded at startup and shown in a settings window that the tray entry opens. When the program exits, the configured good-bye macro should run, and each page should get to ask about unsaved changes and clean up, while the application is still running.

Right now loadSettingsPages() just returns 0, so start() passes false to setSettingsPagesAvailable and nothing connects the tray's settingsRequested signal. The host owns an Agent and a TrayIcon but has no settings window and no page set. Nothing runs at the end of the run either. I'll have the host own a SettingsWindow and a SettingsPages. loadSettingsPages() will load the pages from the pages folder into the window's page parent, start them with the agent, and return the working-page count. The tray will be enabled only if that count is above zero. I'll call it before createTrayIcon and keep the count, then connect settingsRequested to a new showSettingsWindow slot.

Shutdown needs care. Pages may prompt the user, so it must not wait for the destructor. main will call host.shutdown() right after exec() returns. It will run the MacroGoodBye macro, hide the window and close the pages. It must run only once, because the destructor calls it too, and it must do nothing if start never created the agent. The destructor has to release the pages and the window before the agent. A test can pre-install an agent-control factory, which is why start must keep it instead of installing the service. Tests should pin down the enabled state for zero versus some working pages, and that shutdown runs once.